The power curve is kept apart from the archive, built from individual frames and saved to its own powercurve.csv. It can drift from the one-minute record the archive holds, and it does not follow when minutes are rewritten, forgotten or judged under other turbine settings. The curve should instead come from the archive's one-minute averages and always agree with them. Existing archives must upgrade without losing data. An existing powercurve.csv must be taken in once as whole minutes and then kept under a numbered name rather than deleted. This matters because users compare the curve against the standard's formula and need it to be trustworthy.

Today `archive::ArchiveWriter` is built from a path alone. `ArchiveDb::makeSchema` knows one schema: minute, hour, day and meta tables at user_version 1. Any archive that already has tables but not the current version is refused as "not an archive of this program". The curve lives outside all of this, fed frame by frame by a keeper and written to its own file. So nothing ties a curve bin to the minute it came from. A minute written again, minutes that age out, or a change to the battery's full voltage cannot be reflected honestly.

I want the curve's bins to live in the archive and move in the same transaction as the minutes. Then a crash or a full disk cannot leave the two disagreeing. The writer has to know the rules that decide which minutes count and why others are curtailed, so its constructor takes a `core::CurveRules`. Every place in the tests that builds a writer passes the defaults. I could instead compute the curve fresh from the minute table whenever it is asked for. That throws away what the curve has learned once old minutes are forgotten, and it repeats the work on every read. Incremental bins that are rebuilt from the kept minutes only when the rules change are the better trade.

The edge cases are where I expect bugs. A minute that arrives in two halves is too short to count on its own. Once the halves merge it counts, and writing it again must replace its contribution, not add a second one. Forgetting minutes must leave the curve alone. Setting other rules rebuilds from what is kept, so a rebuild after forgetting legitimately shows fewer minutes. In the test's case the two kept 12 V minutes become 120 seconds curtailed as battery full, and going back to the default rules gives bin 9 two minutes again. A reset made through a second connection must be seen by the writer. Rewriting a minute stamped before the reset must neither add nor subtract. Only minutes from the reset onward count.

Migration goes one version at a time, each step in its own transaction, and no step drops data. An archive at version 1 gets the curve's tables, and its bins are filled from the existing minutes when rules are first set. Opened read-only before that upgrade, it cannot be written to, so the curve has to be made in memory from the minutes. The test builds a version 1 archive by dropping the curve tables with the sqlite3 tool. It then checks the read-only path, the upgrade and that all ten minutes survive.

The old powercurve.csv holds frame bins, so I take in only whole minutes from its seconds. Ten minutes at 150 W in bin 12 become ten minutes with a mean of 6.0 m/s. A single stray frame in bin 50 gives no minute at all. The file is then renamed out of the way, and the name must not clobber a file already present. The user is told once through `problem`, with the new file name in the message. These imported minutes must outlive a rebuild under other rules, since they cannot be re-derived from the minute table. A second attempt to take in a frame curve must be refused.

The tests pin all of this down with exact minute counts and means, the curtailed seconds, `integrityCheck` and the problem text. I need `<cmath>` for `std::abs` on doubles.